The command-line join treats failed writes as success. When standard output is a full disk, /dev/full or a closed pipe, the joined text or the --help text is lost, yet the command prints nothing and exits 0. With -o, pointing at a device or named pipe such as /dev/stdout or /dev/null fails or misbehaves. An empty -o value is not caught. Scripts depend on the exit status, so any lost output must produce a message naming the destination and the system's reason, and exit 1. Writing to a device with -o should work as a shell redirection does.

Today runCommandLineJoin writes the result to standard output with write(out, ...) and then calls std::fflush(out). Neither return value is checked, so a short fwrite or a failing flush goes unnoticed and the function returns 0, or 1 only when a message box was shown. The --help branch has the same problem. The -o branch does catch Failure from writeFileAtomically and reports it. But it always goes through the atomic replace, which writes a temporary file and renames it over the target. That is right for a regular file and wrong for a device or a FIFO: the rename would replace the device node or fail outright, and /dev/stdout as a target never does what a user expects.

For standard output I want a small helper that writes the bytes, flushes, and throws Failure when either step falls short. It should clear errno first so it can report the system's reason through qt_error_string. If errno is still 0, it should fall back to a plain sentence rather than print an empty reason. The name in the message is "standard output", so the text reads like "standard output: No space left on device". Flushing inside the helper matters, because with a full disk the fwrite often succeeds into the stdio buffer and only the flush fails. A closed pipe only reaches this path when SIGPIPE is ignored; otherwise the process dies before it could report anything, and that is outside what I can handle here.

For -o I keep Save Results' behaviour where it makes sense. If the target does not exist or QFileInfo says it is a regular file, writeFileAtomically still replaces it whole. Anything else that exists, such as a device or named pipe, is opened with QFile in WriteOnly mode and written into directly. Then I check the write count, the flush, and the error state after close, and throw with path and errorString(). I choose this over teaching writeFileAtomically about devices because the atomic contract (old file kept until the rename) is worth keeping clean for real files. A directory target is not a regular file, so it falls into the QFile branch, whose open should fail and be reported. That needs a check.

An empty -o value currently reaches writeFileAtomically with an empty path and yields an unclear failure. I reject it up front as a usage error, "-o needs a file name", next to the other option checks. Both write paths then share one try/catch that prints the description to err in the system code page and returns 1. The help branch gets the same handling. The version branch also writes to out; whether it needs the same treatment is still worth a look.

Elsewhere, writeFileAtomically is moving to an unbuffered open with writeWhole, which carries on after a short write. That means a disk filling up during -o to a regular file is reported with a real reason. Reading inputs now refuses non-regular files, which matches treating devices specially on the output side.

Tests should pin down several cases. --help and a normal join with out redirected to /dev/full must return 1 and print a "standard output: ..." line on err. -o /dev/full must fail with the path in the message. -o /dev/null must succeed and leave /dev/null a character device. -o pointing at an existing regular file must still replace it whole. An empty -o must give the usage error. A successful run to a working stream must still exit 0.